The developer applet's header carries its own settings block (sky folder and pattern, ground, gravity, level, crawler and camera), while the game applet hardcodes the same sky path and pattern inline. The two should draw the sky location from one shared settings place, so changing it does not mean editing several scattered copies.

Today the TestApplet header defines a TestAppletSettings namespace with ground position, gravity, the sky folder "sky/" and pattern "plainsky/null_plainsky512_*.jpg", the level folder, file and entity name, and the crawler and follow-camera names and offsets. The test setup's buildWorld reads the sky values from it. GameApplet::onInit passes the same folder and pattern as literal strings to Sky::create. That means the sky location is written down twice, and the test applet has its own settings silo next to GameSettings.

I'll delete the TestAppletSettings block, include gamesettings.h in this header, and point buildWorld and onInit at GameSettings::skyFolder and GameSettings::skyPattern. Anything else that read TestAppletSettings, such as ground, gravity, level, crawler or camera values, has to find a home in GameSettings too, or the build breaks. That needs a look across the project. A test should confirm both applets still load the plain sky, and that both builds compile with no leftover TestAppletSettings references.